Some source lines run past the project's line-length limit. In one case it is the long initializer listing the weak or unused TLS cipher families that get refused. These lines should be rewrapped to fit, so formatting checks and side-by-side reading stay clean. Behaviour must not change.

The `kTlsTakenOut` table holds a single `In` family. Its brace list of marks, from "aNULL" through "ARIA", shares one reason string: "weak or unused families, disjoint from the suites above". The second line of that list runs too long. Wrapping is the whole fix here. I move "ARIA" to a new continuation line at the same indentation, and leave every name, its order and the reason text as they are. The comment below the table says a refusal is reported by the first family whose mark a name holds. Splitting the list into a second family would change that grouping and the reported reason, so I avoid it.

Similar overlong lines elsewhere, such as a descriptor insertion and a header comment, probably get the same treatment. Nothing to do with TLS names should shift. Any test that checks which reason a refused cipher name gets, for example "ARIA" or "CAMELLIA" in mixed case, should pass unchanged. A formatter or line-length check is what would pin this change down.